In the cash-order closing window (FormZakZlecKas), pressing Enter in a field does not move to the next control the way it does in the other data-entry forms. Enter should advance through the controls like Tab, so keyboard-driven entry behaves the same across the application.

The TFormZakZlecKas constructor sets up the UI and names the form. It then applies the rights rules, giving BitBtn1 Edit and making the inputs show-only without the right. Nothing gives Enter a meaning, so in an edit it does nothing useful. Other forms are being moved onto the shared rule in the record-window header. TFormPreferencje, for example, drops its own KeyPress filter, which called focusNextChild, and calls list::installEnterAsTab instead. I want the same here, and I would rather not write another eventFilter.

The header says installEnterAsTab covers every control the form has at the moment of the call. It moves focus past buttons and page tabs, presses a focused button on Enter, and makes Tab leave memos and read-only grids. So the call has to come after setupUi. I put it right after setObjectName, before requireRights, in TFormZakZlecKas. The form probably has no controls that need their own Enter, so the whole-form overload fits, not the one that takes a list of controls. A test should check that Enter in an edit moves focus to the next input. It should also check that Enter on BitBtn1 still presses it, and that Enter is consumed in both cases.